The kanji printer's window still refuses several choices with the "not built" message before the printer dialog opens. These are sheet types 3, 5, 7 and 8, the practice-squares box, and the reading-test and read-write answer modes. The frames and extra pages for them now exist, so every type and every answer option should print, with or without practice squares. The face picked in the font dialog should print on every page of the sheet, extra pages included. That includes a vertical "@" face. This matters because users can now pick any sheet the window offers and get it printed in their chosen face.

Today `KanjiMain::print` asks `canPrint(request)` and passes `kNotBuiltMessage` as `notAvailable` when it fails. The window test that covers a folder with no working copy ends by opening kanji23.dat, choosing type 3 with Option1, and expecting that message with no dialog shown. The core check that refused types 3, 5, 7 and 8, practice squares, and the ReadingTest and ReadWrite modes is being retired. The frames for two-column and two-test sheets now exist, `kanjiSheetPair` has a frame for all nine types, and the core tests print types 0 through 8. So the window's refusal goes too, and its test must stop expecting the message. I drop that tail from the no-working-copy test rather than invert it, because other tests now cover printing those types.

The other gap is the font dialog. `chooseFont` falls back to Qt's `QFontDialog::getFont` when no hook is set, and Qt's dialog offers no colour. It is being replaced by our own dialog. I want a window test that drives that real dialog, not `fontHook`, because the hook skips the part that can go wrong. The test uses `whenModalShows` to find the list widget named "faces". It selects the face by exact match and clicks the Ok button of the dialog's `QDialogButtonBox`. That relies on the new dialog keeping the object name "faces" and a standard button box, which I still need to confirm.

For that test I pick type 7 with Option3, probably the reading test, and tick "Check1", the practice-squares box. That way the sheet has extra pages beyond the frame, and the job should come to three pages. I run it twice. The first run uses "@IPAMincho", a vertical face whose "@" prefix could easily be lost or mangled between dialog and printer. The second uses plain "IPAGothic", so a stale face from the first run would show. Every recorded text of each job must carry exactly the chosen face name. Extra pages that quietly fall back to a default font are the failure I want caught. Jobs are counted up from zero, so `++job` before reading matches the recorder's numbering, assuming jobs start at 1 after the first print.

The red-answers test keeps its behaviour. Its comment now says the font is chosen "without a colour" instead of saying the dialog chooses none, since the new dialog may well offer one.

The PDF test gains a `squares` flag per case and sets "Check1" from it before printing. The new cases cover type 3 with squares (three pages, "〔〕"), type 5 with Option1 (one page), and type 7 with Option3 (two pages, "漢字の読みテスト"). They also cover type 8 with Option4 and squares (three pages, the fold-line text) and type 2 with Option4 (two pages, "▽かんじれんしゅうをしましょう。"). Every earlier case sets squares to false, so they stay as they were. The answer check changes: word 22 should appear whenever the mode is not Option1, since reading-test and read-write pages also print the later words.

Beyond this file, `KanjiMain::print` loses its `notAvailable` argument. I should check whether `canPrint` and `kNotBuiltMessage` still have users, and remove them if not. The test file needs `QCheckBox` and `QDialogButtonBox` included.